The screen-layout test that draws the main screen and checks its pixels builds its own frame capture by hand: it turns capture on, steps frames, reads the last frame and checks its size. Other pixel tests would have to copy this. Capturing a drawn frame should be one shared, reusable step in the fixture.

Right now TheMainScreenIsDrawnAndSavedAsAPicture calls hgetest::SetFrameCapture(true), steps Frame() five times, turns capture off, then fetches hgetest::LastFrame(width, height) and asserts that the frame is 800 by 600. That is fine for one test, but any new pixel-reading test in the fixture would need the same block again. I'm moving it into a static DrawFrames(count) helper next to Frame() in the fixture header. It returns the last frame's pixels, which also means adding a <vector> include there.

Inside a helper that returns a value, ASSERT_EQ can't be used. So on a size mismatch the helper reports the size with ADD_FAILURE and returns an empty vector, and the caller checks ASSERT_FALSE(pixels.empty()) before indexing. Because the helper fixes the frame at 800 by 600, the test can keep a constant width of 800 for its pixel lambdas. The later red and blue checks stay as they are, so the test still pins down the same drawn colours, now read through the shared helper.